The slab span audit today only checks that each face's design trapezoid carries its real loads: the load and the moments about the walls, or about the root of a footing. It doesn't say how much headroom that is, and it doesn't catch a design load that dips below the method's own value (the ends factored one by one, the three-point conversion), which the calculation keeps when it compares against the real loads. Each check should report the least load that would carry the real loads and the method's value. The audit should then flag any face whose design load falls below the method's value. That way a reviewer can see both margins, and the tests can guard against the design loads being cut too far.

Right now a SpanCheck holds the design end values, the real load and moments, and the design load and moments derived from the trapezoid. shortfall() and shortMeasure() compare the two sets. Nothing in the check records the method's value or a lower bound. So a design load that sits above its real loads but below what the method produced passes without notice. In checkCombination the method's value is available through the design record's Hikaku: when Ari is set, Houshiki holds the four ends, the upward face first and then the downward face. When Ari is not set, the design load is the method's value, so I fall back to designLeft and designRight.

The least carrying load is worth computing in closed form instead of searching. A trapezoid a..b over L gives the moments L²(a+2b)/6 and L²(2a+b)/6. Between walls, meeting both moments also meets the load. Solving the pair gives the least trapezoid when both ends come out nonnegative. When one end goes below 0, the answer is the triangle that meets the larger need. On a footing I need tip + root ≥ 2A/L and 2·tip + root ≥ 6M/L² about the root. The answer has three branches depending on how large the moment is against the load. With the uniform conversion, that is anything other than Daikei, the result is a single u: the largest of A/L and the relevant 2M/L² terms.

belowMethod() uses a 0.005 tolerance so that rounding to the printed precision doesn't trip it. The header comment on describe should also mention the two new values. The tests should pin the hand-worked least downward trapezoids of the three samples within 0.02, including the triangle case 195.93 ~ 0. They should also assert that belowMethod() is false across every sample and variant, next to the existing zero-shortfall check.